Drawing the dial gauge's needle without a painter is slower than it needs to be. Each needle fill walks the whole outline again for every clip rectangle of the needle's extent. The needle should still land only on its own pixels, but it should be drawn in a single pass so that animated frames cost less.

Right now FillNeedleBody loops over every rectangle in clips, and it calls TPolygonFill::Fill once per rectangle, separately for the body and for the shine triangle. Every call scans the polygon again. With NeedleBand at 16 rows there are already many bands, and I also want thinner bands (4 rows) so the rectangles sit closer around a slanting needle. That would multiply the calls. The clips only exist to bound the needle, because the caller builds them to hold every pixel the needle reaches. So I can take their union as one QRect and fill once. Pixels inside that bounding rect but outside any band get no coverage from the polygon anyway, so nothing extra is drawn.

The header comment has to say this new contract. Clips are no longer a mask that limits drawing; they are rectangles that hold all of the needle's pixels. Callers must keep that promise. The false return for crossing edges does not change.

A test should check that the pixels match the painter path, and it should time frames only after the first straight paint has built the kept layers.